Path-string handling is duplicated across the code base. The batch command-line front end, the batch converter, the safe file writer and the folder scanner each carry their own small helpers for trailing slashes, folder parts and file names. These copies differ in subtle ways. I want one shared, consistent set of path-text helpers that every one of these places uses, so behaviour can't drift apart.

In this CLI file, a local WithSlash appends '/' to a folder unless it already ends in one. RunBatch uses it to prefix relative --files entries with the first positional folder. ProgressLine::Start cuts the display name after the last '/' by hand. Other files hold near-identical helpers, and they are not quite the same. The safe writer's FolderOf returns "." or "/" without a trailing slash. The converter's FolderOf keeps the slash and returns "" for a bare name. I'm moving all of these into util/path_text.h. There, the different meanings get distinct names: WithTrailingSlash, FileNameOf, FolderPrefixOf and ParentFolderOf. That way callers pick the meaning they actually want instead of sharing one ambiguous FolderOf.

Here I only include the header, drop the local WithSlash and switch the two call sites. WithTrailingSlash must keep the current rule: an empty folder becomes "/", and a slash is never doubled. FileNameOf must return the whole string when there is no '/', and "" for a path ending in '/'. Tests of the shared helpers should pin these edge cases down, including a root-only path and a bare name for the folder variants.